When the name the user gives for a saved file is a symbolic link, what writeUserFile does is undefined. Links the user or the folder's owner made, such as /dev/stdout, should work. Another account's link planted in a shared folder should be refused.

The documented rule for writeUserFile covers three cases. A regular file or an empty name is written atomically, a device or a pipe with a reader is written in place, and anything else is refused. It says nothing about a link at that name, so the code probably needs a look for whether it follows links or replaces them. Never following would break names like /dev/stdout. Always following would let another account's link in a shared folder redirect the write. So I mirror the kernel's protected-links rule: follow a link only if the caller or the folder's owner made it.

A followed link may reach only a pipe, a device, or a regular file the caller owns, and that target is written in place. Renaming over the name would replace the link itself. A regular file or an empty name still gets a new file renamed over the entry, and that entry is never followed. A dangling link, or one into a folder or socket, is probably refused.

Tests should pin down these cases. A caller-made link to the caller's own file keeps the link and updates the file. A link made by the folder's owner to a device works. A foreign link in a sticky shared folder is refused.